Today cdbbem translates only the archive ANSYS_Model.cdb in the current directory and writes input.dat and input.plt beside it. It accepts no arguments. It offers no way to inspect a mesh without overwriting those outputs, and no way to get a visual file of the mesh. Users want four things: to name a directory or an archive file of any name, to run a check that reports mesh counts and defects without writing the model or plot files, optionally as JSON, and to write an input.vtu showing conditions and defect flags. Failures should stay reported exactly as they are now.

Right now translate() builds every path inside itself from options.directory. It opens the archive, opens and locks the model file, opens the plot file, and then loads. After that the two writers run side by side through run_two. For a failure report, channel_path asks each channel for its path, and the answer is only known once that channel has been opened. So a check can't work this way. It must never open input.dat or input.plt, but a failure on one of those channels in a check, or on the new vtu channel, still has to name a path. I will compute all the paths once, in run_state itself, at the start of run(). The archive path comes from options.archive when that is set and otherwise from the directory. channel_path will then read those stored strings and won't ask the channels. For the vtu channel, the path to name is the temporary file. The writer probably writes there and renames it into place, so that is where a failure would happen.

A check shares the load with a translation, so it reads the archive in the same passes and hits the same failures. It skips opening, locking and writing the outputs. Once it has the model, it hands off to a check routine that takes the model, the options, the archive path, the two vtu paths and the console. That routine returns a status, so translate() will now return an int instead of void. The help text says exit 3 means "defect found", so the status has to be able to travel back up through run(). During a check, node-numbering warnings should stay off the console, because the report or the JSON output belongs there. load_options already gains node_warnings_on_console for this. The warnings are still counted in the model, so the report can list them.

For --vtk on a normal translation, the mesh analysis has no need to wait for the writers. It only reads the model. So I start it with std::async, using the async launch policy when more than one thread is allowed and the deferred policy otherwise. If the system won't give a thread, std::async throws std::system_error. I catch that and fall back to deferred, so a lack of threads never becomes a failure of the run. Coincident nodes are not sought here, since the vtu file marks defects per cell. input.vtu is written only after the model and plot files have finished. A failure on them still comes first, and the vtu file is never left beside outputs that are incomplete.

There is also a progress line on standard error, kept in run_state as an optional. It is reset at the start of every run so that nothing from an earlier run carries over. It must be erased before anything else is printed there: after a success, before the console is flushed, and inside finish_outputs on the failure paths. Otherwise a failure report would land on the same line as the progress text.

When --json is asked for, failures should also be reported in JSON. Both the run_failure branch and the run_stop branch build the text line first and pass it, together with the exit status, to a JSON reporter. The run_stop case keeps status 1. The plain error text on standard error stays as it is.

Tests should cover several cases. A check must leave existing input.dat and input.plt untouched and must not take the lock. A check failure on the archive must name the path given by the user. A check must return 3 only when it finds a defect. --vtk must write input.vtu after the other two outputs and leave no temporary file behind. With CDBBEM_THREADS=1, the deferred path must give the same file. Finally, the progress line must be gone before any report appears.